The mesh reader keeps its own private copies of two number-scanning routines: the leading-digit count and the plain-numeral float reader. The shared text-operations header has its own versions of the same ideas. The two copies can drift apart, and only one of them is tested against the full stream parser. I want one shared implementation of this scanning that every reader uses, checked against the full parser. The mesh reader should keep the byte-by-byte digit counting its benchmark favours, and its per-line speed should not get worse.

Right now the mesh reader has a local `digitRun` and `plainFloat`. `digitRun` counts up to eight leading decimal digits with a plain byte loop. It returns the count, and the value when the count is below 8. `plainFloat` accepts an optional sign, then 1–7 digits, then optionally a point and 1–7 more digits. It declines if fewer than 18 bytes remain, if a '.', 'e' or 'E' follows, or if the combined mantissa exceeds 2^24. Otherwise it divides the exact mantissa float by an exact power of ten, so the quotient is correctly rounded. `plainFloats` uses it for vertex and texture lines, and `plainQuad` uses `digitRun` for the face indices.

The shared header already has a word-at-a-time `digitRun8` and a quick stream-float path that do much the same work. Two implementations of one rule are a maintenance risk. Only the shared one has tests tying its results to `parseStreamFloat`. So I am moving the byte loop into textops as `digitRunBytes`. The plain-numeral reader becomes a `textops::plainFloat` template that takes the digit-run function as a parameter. Each reader can then pick the variant its benchmark favours without copying the parsing rules. For mesh files the byte loop stays the right choice. Number lengths repeat from line to line, so its branches are predicted well, and the next number's position is known without waiting for the SWAR arithmetic. I considered switching the mesh reader to `digitRun8` for uniformity, but that gives up exactly that early position, so I am not doing it.

The call sites change mechanically. `plainFloats` calls `textops::plainFloat<textops::digitRunBytes>` with the (begin, end, value) form. The three `digitRun` calls in `plainQuad` become `textops::digitRunBytes`. Their checks stay as they are: n == 0 or n == 8 rejects, a '/' must follow the first index, and an optional third piece is read and ignored. The moved comment on `plainFloats` should point at textops for the numeral rules rather than restating them. It should also keep the reason the byte loop is chosen here.

One thing to watch: pulling shared inline code into the fast line loop can change what the compiler does with `readLineAt`. That function is the general-rule fallback, and when inlined it can alter the loop's register use. I will mark it `[[gnu::noinline]]`. Its comment will record that inlining it cost about 1% more instructions per line on the benchmark grid, so nobody removes the attribute casually. It is the slow path, so an extra call there costs nothing that matters.

Edge cases are the same as before and should stay that way in the shared version. A lone point with no fraction digits declines. An eighth digit in either run declines. A mantissa above 2^24 declines. A following exponent or second point declines. Reads must stay within the bytes the reader guarantees, and whatever the numeral reader declines still falls back to the general rules. Where these shared functions and their lookup tables are defined in textops still needs a look, so that the tables are addressed cheaply from each reader.

Tests should pin down that `digitRun8` and `digitRunBytes` agree on the count for random digit prefixes, and on the value whenever the count is below 8. They should also pin down that `plainFloat` with either digit-run function and any cut either declines or returns exactly `parseStreamFloat`'s end position and bit-identical value. Finally, a well-formed plain numeral with room to read and no exponent or point after it must never be declined.